When a download writes into its mapped target file and the disk cannot back a page, the copy into the view faults. Usually this means the volume is full or the file is on a device that has gone away. Today that fault is not treated as a write failure, so it can take down the process instead of failing just that block. A write that hits an unbackable page should report failure to its caller like any other failed write. Tests also need a way to make the views unwritable so this path can be exercised on purpose.

CMappingWindow::Write makes sure a view covers the range, remapping through MapFor if needed, and then copies the data into view_ with a plain memcpy and returns true. A view of a file mapping looks like ordinary memory, but the page-in of a written page can fail. When the disk is full or the backing file becomes unreachable, the access raises an in-page fault instead of returning an error. memcpy gives no way to catch that, so a disk problem becomes a crash rather than a failed write. The only false return today comes from mapping, not from copying.

I want the copy itself to go through a guarded helper, GuardedCopy, which catches the fault and returns false. Write then returns that result, so the caller treats the block as not written. Its range stays unfinished and it can be failed and retried. I prefer this to checking free space beforehand, because that is racy and does not cover a removed device. The copy should be the one place that decides. The mapping itself is still opened with FILE_MAP_WRITE.

To test it I need a fault on demand. A process-wide flag, set through SetReadOnlyForTest, makes MapAt map new views with FILE_MAP_READ instead of FILE_MAP_WRITE, both in the large-aligned MapViewOfFileEx path and in the MapViewOfFile fallback. A write into such a view then faults, with an access violation where a failed page-in would raise an in-page error. The download layer exposes this as SetReadOnlyViewsForTest. A test should turn it on, run a download, and check that it ends as failed with DownloadOver reported once and no crash. It should then turn the flag off so later tests get writable views.